When a sign cannot be reached, the message names only a broad outcome, such as "the port does not open" or "the connection was refused." It leaves out what the system said went wrong, and a failure that is neither a refusal nor a timeout, like a host name that cannot be looked up, has no fitting outcome. Users want the failure line to add the specific cause in their language when it tells them something new. For example: no such device, the device is busy or not permitted, not a serial device, the device went away, or host not found. When the program has no words of its own for a fault, it should show the system's own text instead.

Today the outcome of opening a link is a bare LinkOutcome. SignLinks::openSerial, openModem and openTcp return PortNotOpen, NotResolved, BadAddress and similar values, and SignOutcome::linkText turns each one into a fixed English or Korean phrase. Separately, the protocol keeps the raw error string from errorOccurred in m_linkError. That text is never sorted or translated, so what the user reads is either too vague or only in the system's words.

My plan is to carry a fault alongside the outcome. LinkResult pairs the outcome with a LinkFault, which holds a Kind we have our own words for plus the systemText. Then linkText, and unreached which builds on it, can add a parenthesised detail in the active language. I considered adding one LinkOutcome per fault instead. I rejected that because the outcome says what stage failed and the fault says why, and mixing them would multiply the cases. I do add one new outcome, Failed, for connections that fail in some way other than a refusal or a timeout. Its own text is "the connection failed" / "연결하지 못함", and the fault gives the reason.

The main edge case is not saying the same thing twice. A Refused outcome with a Refused fault has to read just "the connection was refused", not repeat it in brackets. A TimedOut outcome with an Other fault also keeps its plain words, since the timeout already says enough. A None fault adds nothing. Only kinds that add information get a bracket. HostNotFound and the four device kinds get our own wording, and Other falls back to the system's text. Other with an empty system text needs its own words, "알 수 없는 오류" in Korean, so the user never sees empty brackets. Closed has a phrase of its own, "the sign closed the connection", that I expose through faultText for drops that happen after the frame is written.

Several other places have to change with this. SignLinks' open functions return LinkResult and take lastFault() from the SerialLink, and the TCP path builds its result from the socket's lastFault. In SignProtocol, the m_linkError string goes away and errorOccurred no longer carries text. A new lost signal marks the frame as dropped, but only when it is the link the frame went out on and no reply has arrived yet. A failed connect is recorded as Unsent::Link with a LinkResult rather than the old Refused/TimedOut split. The fallback log lines in openSerialLink get translated while I'm in there.

The tests should pin the exact English and Korean strings for each outcome-and-fault pair. That covers the cases where the fault is suppressed (Refused/Refused, Refused/None, TimedOut/Other, PortNotOpen/None), the detailed ones, and Other showing the system text verbatim. They should also check that unreached(...).text() matches linkText, that the Closed wording is right in both languages, and the unknown-error fallback. The existing per-outcome table also needs a row for Failed.